The offline score renderer doesn't play the same instrument as the plugins. It starts a bare voice and routes MIDI through the program's own notice handling. So plugin parameters, including the new instrument settings, never reach a render. A render should start from the given parameter values, by default the window's sound, and play notes and closes the way a plugin voice does. Then offline output matches what a user hears.

Right now renderScore builds its own EngineState and calls startVoice with the score's sample rate. Its applyEvent turns Midi events into handleMidiNotice with MidiDataNotice and Close events into handleMidiNotice with MidiCloseNotice. That is the program's MIDI path, not the instrument path the plugin voice now uses through playInstrumentMessage and closeInstrument. The renderer also has no way to receive parameter values. Plugin parameters that aren't window controls go to the instrument through setInstrumentValue, so they are simply absent from a render.

I could rebuild the parameter loop here, but startVoiceWith already captures exactly what startPluginVoice does to the engine: it starts the voice and applies every parameter. Using it keeps the renderer and plugin starts identical by construction. renderScore gains a trailing ParameterValues argument, defaulted in the header to rendererValues() so existing callers keep compiling. Control events still go through setVoiceControl. The include changes to the instrument messages and plugin voice headers. Tests should pin down two things. With the default values, a render equals a plugin voice fed the same events. A non-default instrument setting should change the output. Output should still be the same across block sizes.